Today the only way to bring a channel list into the memory table is through the import command and its file picker. If a user drags a CSV channel list from the file manager onto the main window, nothing happens. Dropping a single local file on the window should start the same channel list import with that file already chosen. The user should get the same import dialog, the same preview of what each row becomes and what would be overwritten, and the same result in the grid, as if they had picked the file from the menu.

Right now `RunCommand` is the single path into a command. It bumps `commands_running_`, asks `logic_.Run(command)` for an outcome, and when the outcome is `kForWindow` and `options_.dialogs` is set, it builds a `WindowCommandContext` and shows the dialog. The window never calls `setAcceptDrops`, so drags are ignored. On the logic side, the import needs its own entry point that takes a path. So I'm giving `MainWindowLogic` an `OpenChannelList(path)` method. It commits the bank first, so typed cells count when picking the first empty channel, and then opens the channel list dialog. The menu case for `kImportChannelList` also goes through it after `ui_.OpenFile`.

I don't want a second copy of the dialog handling just for drops. Instead I'm pulling the body of `RunCommand` out into a `Carry(command, run)` that takes a callable returning the outcome. `RunCommand` passes `logic_.Run(command)`. `ImportDroppedFile(path)` passes `OpenChannelList`, mapped to `kForWindow` or `kDone`, under `CommandId::kImportChannelList`. That way the dialog and `DialogClosed` see the same command id as the menu import does.

For the drag itself, I only accept a drag that carries exactly one URL and that URL is a local file. Several files, a remote URL, or no mime data at all are refused, both in `dragEnterEvent` and again in `dropEvent`. I don't filter on the extension, which matches the "All Files" choice in the picker; the dialog is where a bad file should be reported. The drop event has to finish before the modal dialog opens, or the drag source stays stuck inside its own event. So `dropEvent` accepts and then queues the import with a zero-delay `QTimer::singleShot` bound to `this`. Also, `setAcceptDrops(true)` goes in the constructor.

The test should build a `QMimeData` with one local CSV URL, send a `QDragEnterEvent` and check that it is accepted, and then send a `QDropEvent`. While the modal dialog is open, the test should check the rows, the out-of-band skip, the default first channel, and the overwrite summary, then change the pick and press Ok. After that it should check that the grid holds the picked rows, the unpicked row stays empty, and the workspace is marked as having unsaved changes.